Typing a reference in the verse field gives no help with the book name, so users must remember each module's abbreviations exactly. Book abbreviations from the selected module should be suggested as the user types, and the suggestions should follow the user when they switch modules.

Right now the dialog header declares the session, tray state and helpers such as ScanModules and FillHistory. The verse field (IDC_VERSE) already has a reference menu attached in OnInitDialog, but nothing offers completion of book names. The session can probably report the abbreviations through BookAbbreviations(), and it knows the text encoding through SelectedEncoding(), so the data exists. The dialog just doesn't feed it to the field. I'll add a CBookComplete member from windows/bookcomplete.h. OnInitDialog attaches it to IDC_VERSE beside the menu. A small OfferBookAbbreviations helper turns each abbreviation to wide text with WideOfText and hands the list over with SetWords.

The word list depends on the module, so I have to refresh it in two places. One is the end of ScanModules, after CB_SETCURSEL picks the current module. The other is the IDC_MODULES CBN_SELCHANGE handler, right after SelectModule. If I rebuilt the list at attach time only, it would go stale. An empty catalogue or an unselected module should just produce an empty list, which I still need to check on the session side. The completion probably relies on the shell's COM autocomplete, so the CoInitializeEx comment should say so. A test should check that switching modules replaces the offered words, and that non-ASCII abbreviations convert through the module's encoding.